If someone appends a record line to a plant's data file by hand, the next transfer does not handle it well. The foreign line should not be quietly absorbed into the seal. The transfer should tell the operator which line of the file it is, leave that line unsealed, and still seal the plant's new records written after it. That way the file stays verifiable and the tampering stays visible.

The sealing of a plant's data file probably assumes that everything after the last sealed block was written by our own transfer. A line added by hand, with a plausible record number and the usual semicolon layout, would then either be sealed along with the real records or break the following transfer. Neither is acceptable. Sealing it would vouch for data nobody measured. Aborting would stop new readings from being recorded. I want the transfer to scan the tail of the file before appending. It should report any line it did not write, naming it as "Zeile N der Datei" to the operator, and then carry on so that the new records written after it are sealed. VerifySeal should afterwards report that spot as Unannounced, at that exact line, rather than as a generic seal failure.

The test pins this down. It saves plant 3 once and appends a record numbered one past the current Anzahl. It advances the simulation three hours so the plant has stored data, then saves again. The expected line is 9 plus the record count plus one, which probably reflects the header lines ahead of the records. The sealed record count should be Anzahl minus one. That suggests the count includes the foreign line, and this needs checking in the transfer code.